Four cut-option dialogs each repeat the same OK-time checks: the cutter size, the cutting depth when the dialog shows one, and the side step. The copies can drift apart. These checks should be defined once and shared by every dialog, with the same refusals and results as today.

Today CTransmitDlg, CTransmitForK2Dlg, CTransmitTubularDlg and MachiningOptionsDlg each call TakeTypedLength on control 1004 with the Size range. The laser dialogs also call it on 1191 with the Depth range, behind their laser flag. Each then calls TakePitch on 1099 and stops at the first refusal. CTransmitTubularDlg uses named constants kCutter and kPitch for those controls, while the others use literal ids. The order and the early returns are identical everywhere, except that CTransmitDlg takes the tip opening on 1193 between depth and pitch; otherwise only the depth condition differs.

I'll add a helper next to TakePitch that returns the cutter, the optional depth and the pitch text together. A withDepth flag covers the one real difference between dialogs. It keeps the same order: cutter, then depth, then pitch. That way the control that gets refused stays the same, except in CTransmitDlg, where the tip opening is now taken after the pitch.

The tip-opening field on 1193 belongs only to CTransmitDlg, so it stays there. The CanCutWithCutter check and CleanPitch also stay in the dialogs. CleanPitch's limit differs between dialogs: 1.0 in CTransmitDlg and the maximum double in CTransmitForK2Dlg.

When withDepth is false, the depth must come back empty, so a stale depth string never gets written. Tests should pin down three things:
- A refused cutter stops before depth or pitch is read.
- Depth is skipped without a laser.
- A refused pitch returns nothing.